If the data folder fails to copy into the user's folder at first start, the program quietly falls back to the installed copy, where settings can't be saved. The user should be told once at startup, with the target folder, the reason, and the folder actually in use.

Right now the only warning the program shows is the one in EsciDalSoftware when a settings write fails. It calls the test-settable AvvisoUscita if one is set, otherwise QMessageBox::warning, and that branch is written inline. A failed first copy of the data folder now lands in StatoPrincipale::copiaFallita, and CaricaFinestraPrincipale needs to report it through the same path. That way a test can catch it the same way it catches the exit warning. I don't want to copy the if/else into the loading code, so I'll pull it out into a public MostraAvviso declared next to ImpostaAvvisoUscita and update the comment to cover both uses. EsciDalSoftware then calls it too. The loader includes this header and uses its own TitoloAvvio for the title.

The message has to be shown only once. The loader resets copiaFallita after building the text, and showing the window later must not trigger it again. The test should cap file size with a limit so the copy fails. It checks that the installed Dati folder is used and that exactly one warning appears, titled "Avvio del Programma", naming the target, the failing file, the reason and the folder in use. On the next start there is room, so the copy succeeds and no warning appears.